The board can only be played by keyboard swaps today. There is no undo or redo of a swap, and no way to ask for a hint. Players want Ctrl+Z, Ctrl+Y and H to undo, redo and show a hint. A hinted cell should be marked by a blinking frame, also announced to a screen reader. The hint must not linger once the board moves on.

BuildBoardKeys sets up the board box's focus, its tab order after levelscroll and the event filter, but nothing binds undo, redo or a hint. I'll add a BuildHintKeys and call it at the end of BuildBoardKeys, so the new keys exist exactly when the board keys do. The hint draws the same focus frame as the keyboard. I route DrawFocusFrameOn through HintFrameOn: while a hint blinks, that cell's frame follows the blink; otherwise the keyboard frame shows as before.

The hint must die whenever it stops being true. LevelSolvedChanged runs both on a new deal and when the board is solved, and in either case the hinted cell means nothing anymore. So EndHint goes first there, before the existing logic that moves the keyboard frame onto the new marked cell. EndHint stops the timer, clears the frame and its screen-reader words. A test should check three things: a deal or solve during a blink leaves no hint frame, the keyboard frame still lands on the new cell after a deal, and the next key or click ends the hint.